Importing a package from JSON is slower and heavier on memory than it needs to be. The JSON parser needs spare room after the input, so the whole input probably gets copied once more after it is read. We want the input read directly into a buffer that already has that padding, so large imports avoid the extra copy, for both files and standard input.

Today readInput has two paths. For "-" it calls readStandardInput, which reads standard input in 64 KiB chunks into a ByteString. For anything else it calls loadFile. Neither leaves room after the content, and the JSON reader wants kJsonPadding bytes past the end, so the caller probably has to copy the buffer into a padded one. I'll give readInput a `spare` parameter that defaults to 0, so other callers don't change. When spare is nonzero or the path is "-", it goes through a general readWhole that handles both a named file and standard input. For a named file, readWhole opens it, fstats it and rejects anything that is not a regular file, with a separate reason for directories. It then reserves size plus spare so the reads land in place. The size limit must count spare too, so content plus spare stays below npos. The failure message now uses quotedName(path) in place of "standard input". I need to check what quotedName gives for "-".

The import command then passes kJsonPadding, which means including package_json_reading.h there. Tests should pin down a few things. Importing from a file and from "-" must give the same result. Importing a directory must give a "cannot read" error. A file that cannot be opened must report the system's reason. Plain reads with spare 0 must still go through loadFile.